Several download-scheduler tests call a shared helper that checks that every file got installed, then carry on. If that helper hits a fatal assertion, the test does not stop. It goes on to read statistics, damage a file on the disc and pump again, or inspect a half-installed tree. The result is a cascade of misleading follow-on failures, or steps run against a state the test never meant to reach. When the installed-files check fails fatally, each of these tests should stop at that point, so the first reported failure is the real one.

In GoogleTest, a fatal assertion such as ASSERT_EQ or ASSERT_TRUE inside a helper only returns from that helper. The calling test body keeps running. Probably expect_every_file_installed uses fatal assertions, since it walks the installed tree and each later check depends on the earlier ones. Every call in these tests is a bare statement, so a fatal failure inside it is recorded and then ignored by the caller.

This matters most where work follows the check. In installs_every_kind_from_two_servers and a_path_listed_twice_in_a_folder_archive_installs_, the test reads ins_get_statistics and compares counts. In a_failing_server_sits_out_while_the_other_serves_, it checks dead_rate_was_out and a log line about the server time-out. In installs_from_the_disc_and_retries_a_bad_read_wit, it writes a damaged "v12/readme 1.txt" and pumps a second round. Continuing after a broken install in that last case exercises the retry path on top of an already wrong tree, and its failures would hide the first cause.

I could add HasFatalFailure() checks after each call, or rework the helper to return a bool for the caller to assert on. Wrapping each call in ASSERT_NO_FATAL_FAILURE is shorter and keeps the helper's diagnostics as they are. It is also the approach being taken for write_tree, set_flat_fixture_copy, finish and fail_once in the neighbouring test files, so the suite stays consistent. In the parameterised ins_download_faults test the call is followed by return anyway, and in files_on_another_disc_ask_for_that_disc it is the last statement. I wrap those two as well, so nobody later adds code after them that silently runs past a fatal failure.

Nothing in the scheduler itself changes. The tests pass exactly as before when the install is correct. To confirm the wrapping works, I can temporarily break an installed file and check that the test reports only the helper's failure and does not reach the statistics or retry steps.